Saved worlds need to reopen exactly as they were left, including the water drops. A world file records each drop only as its start point and the number of steps it took. Today a loaded map has no way to bring such a drop back: drops are only started and then moved all together, one step per call, by the interactive run. Reading a file needs to rebuild every saved drop to the same path, bit for bit, as the run produced. Code that reads a file also needs to check a drop's start against the saved width and length before any map exists.

Right now `stepDrops` goes over every running drop. For each one it stops the drop if the map has no surface. Otherwise it takes the triangle under the current point, sets that point's z to the terrain height, and advances the drop downhill by `step`. All of that per-drop work sits inside the loop, so the only way to move a drop is to move every running drop at once. `isOnSurface` is a member that checks `hasSurface(*this)` and reads `width_` and `length_` directly.

A drop's path depends only on the terrain and where it starts, never on other drops. So I can take the body of the loop out into a private `stepDrop(WaterDrop&, float)` and call it from `stepDrops`, which then behaves as it did. A new `replayDrop(x, y, steps, step)` starts a drop and calls `stepDrop` on that drop alone, up to `steps` times, and stops early once the drop has stopped. That way the float work is identical to the interactive run, so the bits match. I could instead call `stepDrops` over and over, but that would also push every other running drop forward. Using the same function for both paths keeps the two from drifting apart. The step count is `std::int64_t` because the saved counts come from the drop's step count. A count of zero or less just leaves the started drop as it is.

For checking a file I want a static `isOnSurface(width, length, x, y)` that needs no Map. The member version calls it, testing `width >= 2 && length >= 2`, which is presumably the same as `hasSurface`. That is worth confirming. The test should save a world whose drops were moved by real runs, some side by side and one run to its end. It should then rebuild the world from the file and compare every path's x, y and z bits and whether each drop has stopped.